When a firmware update takes the direct road, the archive is unpacked into the work folder over whatever an earlier run left there. Leftover files can then pass for the archive's MCU image. The folder should hold only what this archive unpacks, and this must hold even when the chosen archive itself sits inside that folder.

Today PrepareUpdate, on the direct road, sets p.folder to WorkFolderPath() and calls UnzipToWorkFolder straight away. It deletes the folder only when the archive is empty or not a file, or the unpack fails. On success, any file a previous run left behind stays next to the fresh contents. Code that looks for the MCU image may then pick up a stale one. The fix is to call DeleteWorkFolder before unpacking. That creates a trap: a user may pick an archive that lives inside the work folder, and emptying the folder first would delete it. So when the archive's absolute path starts with the folder's absolute path plus a slash, I copy it to a sibling file one level up, MCU_UPG_picked.bin, and unpack from that copy.

Clearing the folder before the copy is not an option, and copying into the folder would be wiped. If the copy fails, the source stays the original path. It is then probably gone after the delete, so the isFile check fails and p.result becomes 2, as before. I remove any stale copy before copying and remove the copy again after unpacking, whether the unpack worked or not. Tests should cover an archive picked from inside the work folder, and a folder seeded with a stray image that must not survive.